Several small pieces of logic are copied around the code base and have begun to drift. Finding the program's folder is written out four times, and the copies differ: one uses a fixed-size buffer that cuts off long paths, and one also splits on forward slashes. Turning bold and italic settings into a GDI+ font style is duplicated, so is clamping a layered window's opacity, and the date window repeats its "rebuild the font, re-place, repaint" sequence. Each of these should exist once, so a fix in one place reaches every caller.

In the settings file, `ProgramFolder` grows a buffer around `GetModuleFileNameW` until the path fits and returns the text before the last backslash, or an empty string. `FontStyleOf` maps bold and italic to GDI+ style bits. `SaveClockDispFlags` calls `SetLayeredWindowAttributes` directly with the result of `GetClockAlpha`. `SetDateFontEmHeight` and `SetDateFont` each call `RebuildDateFont`, then `PlaceDateWindow`, then invalidate the date window when it exists, the clock is not hidden and `show_date` is set. `SaveDateColors` repeats that same invalidate condition on its own.

The same logic lives elsewhere too. The context menu has a `ModulePath` loop and splits on `L"\\/"`. The test support `ProgramFolder` reads into a fixed `MAX_PATH` array and ignores failure, so it truncates long paths. `RestartProcess` uses a fixed `kPathRoom` buffer. The renderer has its own `FontStyle` and a `LayeredAlpha` clamp. `ApplyLayeredAlpha` in the layered-window header clamps with `std::clamp`, while this file also clamps with `OpacityFrom`. None of these copies is wrong on its own. The trouble is that they have already split apart, and a fix to one won't reach the others.

I'll add a comlib header for the program path, with `ProgramPath` and `ProgramFolder`, and point every caller at it: the settings fallback when there is no documents folder, `MenuImagePath`, the test helper (kept as a thin forwarder so tests don't change), and `RestartProcess`, which then passes `.c_str()` to `ShellExecuteW`. The font-style mapping belongs in comlib's font_family next to `GenericSansSerif`, as `FontStyleFor`, because both the renderer and the date font need it. For opacity, I'll clamp once, where the setting is read, and make `ApplyLayeredAlpha` a plain cast. Its comment will say the value comes from `GetClockAlpha` or `GetDateAlpha`. I'm inferring those getters go through `OpacityFrom`. That needs a check before I drop the clamp in the header, or a hand-edited alpha of 300 would wrap. The settings file then calls `ApplyLayeredAlpha` and includes the layered-window header.

For the date window, I'll add two private members declared in the header. `RepaintDate` is const and holds the invalidate condition. `ApplyDateFont` runs rebuild, place and repaint. `SetDateFont` still writes nothing to the file, since the existing comment says the size is unchanged and saving waits for `SaveDateDisp`. `SetDateFontEmHeight` still writes its key before applying. I could have put the repaint check inside `PlaceDateWindow`, but that would repaint in places that don't want it today, so a separate helper keeps the current behaviour.

On edge cases: the context menu used to accept a forward slash as a separator, and the shared folder helper may not. `GetModuleFileNameW` returns backslashes in practice, but I should confirm what the shared version does. When no separator is found, `MenuImagePath` would now produce a path that starts with a backslash rather than being relative. That was already true of the old code, whose empty folder also led to a leading backslash. `RestartProcess` gets an empty string if the lookup fails, where it used to get an empty buffer, so that behaves the same.

Tests should cover: `ProgramFolder` returns the executable's directory, including for a long path; `FontStyleFor` returns the expected bits for all four bold/italic combinations; an out-of-range stored alpha reaches the window clamped to 0 or 255; and `SetDateFont` triggers a rebuild without writing to the settings file.